When a map finishes loading and the pointer first moves over it, the window freezes briefly. This happens because the first conversion of the pointer position into the displayed coordinate system makes PROJ read its database on the UI thread. The window should stay responsive. That one-time cost should be paid while the data is still loading in the background.

The loader's run already reads meshes on a worker thread and reports progress through the sink. Building the coordinate conversion for the status bar is left for later, on the UI thread. The first pointer move then pays for PROJ loading its database, and that stalls the window. The simplest fix is to do the same setup once on the loading thread. After the first mesh reads without failure, I build a TCoordinateTranslator with the display format as target and the mesh's SourceFormat as source, then discard it. This relies on PROJ probably caching its database process-wide. That is worth confirming, because if nothing is shared the warm-up does nothing.

I skip the step when either side is cfCartesian, since no PROJ conversion is involved then. I also skip it when the first read fails. The request must carry the display format, so TLoadRequest gains a field defaulting to cfCartesian, and startLoad passes GeoPanel1's CoordsFormat. Warming up only for index 0 means archives with several meshes prepare one pair only. A test should check that loading succeeds unchanged with both Cartesian and geographic display formats.